Files written by the tools and the server are not all replaced the same way. The settings file goes through a careful temporary-file-and-rename routine of its own. The INI save, the offline file writes, the CSV export, frame line files and FTP downloads each do something different, and several of them truncate the target first. If a write or download fails, an existing good file can be left truncated or half written, or removed. Every place that writes a whole file should either leave the old contents intact or put the complete new contents in place, durably, and report failures clearly.

`TCodeStru::WriteReplace` currently does the whole job by hand. It opens `path_` plus ".tmp" with `O_NOFOLLOW` and mode 0600, then runs `fchmod`, pushes the image through `WriteAll`, and calls `fsync` and `close`. Next it renames over `path_` and fsyncs the folder from `FolderOf`. On a failure between creating the temp and renaming it, it unlinks the temp, and on any failure it logs through `LogSaveFailure` with a step name. That sequence is right, but it lives only here. The other writers use `ofstream` or `fopen` with truncation, and `IniFile::Save` renames without syncing anything. So the real fix is one shared replace routine that every writer calls, and this file becomes just another caller of it.

Here I call the shared routine with the image as a `string_view` and mode 0600, so the settings file keeps its owner-only permission. I catch `EFileWriteError` and turn it into the same "Settings file … not saved" log line plus a `false` return, so `Save()` and its callers see the same contract. `WriteAll` and `LogSaveFailure` then have no users and go. `FolderOf` stays, since it is probably still used elsewhere in the file; I should confirm that. `ReadUpTo` and the POSIX includes stay too.

I need to check what the shared routine covers. Everything this code did should carry over: restricting the mode, retrying on `EINTR`, syncing both the file and the folder, and removing the temp file on failure. I also need to check its temp naming. The comment here relied on a fixed ".tmp" name being fine because the lock file allows only one server copy at a time. If the shared routine names its temp files differently, that reasoning no longer applies to this caller, so its leftover-after-crash behaviour needs a look. Log text changes too. The step name used to come from this file and now has to come from `e.what()`, so the exception message should say which step failed and give the system error.

Tests should pin down a few things. A successful save writes the exact bytes with mode 0600 and leaves no temp file behind. When a save fails, for example because the folder is not writable, the previous settings file is unchanged, `Save()` returns false and a log line is written. The existing settings-file tests, including the new one that checks an older password form is rewritten in protected form on save, must still pass through the new path.